The JACK probe used by the real-host test always sleeps for the full number of seconds it is given before it disconnects, even when audio has already come back. This makes the test slow, and the wait is hard to size for slow machines. The probe should stop as soon as enough audio has been heard, and treat the given seconds as an upper limit.

Right now main connects the probe's ports to the client under test and then sleeps for the given number of seconds in a single call before deactivating and closing. The probe already keeps a count in samplesHeard, which the process callback probably updates. That means the main thread can poll the count and stop early. I'll set "enough" to one second of audio across all channels, which is the sample rate from jack_get_sample_rate times kChannels. I'll compute a deadline on the steady clock and sleep in 10 ms steps until either the count reaches enough or the deadline passes.

A timed wait on a condition variable signalled from the realtime callback would be tighter. But signalling from the JACK thread is not realtime-friendly, and polling an atomic is simple. If the target never returns audio, the deadline still ends the loop and the silent or non-finite verdict is reported as before. The usage text should say MAX-SECONDS and the file header should call the seconds an upper limit, so the argument reads as a limit. A test should check that a working client finishes well before the limit and still passes, and that a silent client still fails once the limit is reached.